The LV2 builds of QOR VELL (stereo and mono) will have the host own the parameter values as control ports, read at the start of every run. Today a raw value the host writes to a port would go straight to the engine. It would skip the stepping, clamping and normalised round trip that the other formats apply before processBlock sees a value. That can make the LV2 version sound slightly different for the same setting. Out-of-range or off-step values would also reach the DSP unchecked. The LV2 plug-ins should produce exactly the sound of the other formats for any value a host sends.

Right now the parameter code has createLayout build each AudioParameterFloat with a NormalisableRange made inline from the definition's minimum, maximum, step and skew. currentPlainValues reads each raw value from the AudioProcessorValueTreeState through a lambda and fills a PlainValues field by field. Both assume JUCE's parameter objects are the only route a value takes. In the other formats, a host's setting is snapped to a legal value, turned into normalised 0..1 and back by the AudioParameterFloat, and then taken again by the tree's copy, before processBlock reads it. LV2 control ports skip all of that, so the LV2 instance needs a way to reproduce the same path itself.

I'll pull the range construction out into rangeOf(Index) so createLayout and the LV2 instance share one definition of each range, and they can't drift apart. Then I'll add settledValue(range, plain). It snaps, converts to 0..1, converts back and snaps again, and it does that whole pass twice, once for the parameter and once for the tree's copy, as the header comment puts it. Clamping to the min and max by hand would be simpler. But it would miss the skew round-trip's float rounding and the step snapping, and the aim is identical sound rather than roughly the same. I'll also split the field mapping out of currentPlainValues into plainValuesFrom(array). Then the LV2 instance, which holds its own legal values by index, builds PlainValues in the same order, and currentPlainValues becomes a loop over the indices. Non-finite port values are the instance's problem: it should keep the last good value and never pass NaN to settledValue.

Tests should pin three things. First, settledValue on an off-step value, on out-of-range values at both ends, and on a skewed parameter should equal what setting the APVTS parameter and reading getRawParameterValue gives. Second, plainValuesFrom should map each index to the right field, with bypass last. Third, createLayout should still produce ranges equal to rangeOf for every index.